The parse test for serial settings strings keeps its own table row type that copies the fields of SerialSettings (baud rate, parity, data bits, stop bits), then checks each field one at a time. If SerialSettings gains a field, the test keeps passing without checking it, and the copied row type can drift from the real one. I want each row to give the expected result as a real SerialSettings value and compare the whole parse result against it in one check. A failure should still name the input line, and every existing line must still be covered.

Right now ReadsEveryFieldOfWellFormedLines builds a list of GoodLine rows. GoodLine is a local struct holding the text plus baudRate, parity, dataBits and stopBits. For each row it sets a SCOPED_TRACE, asserts that parse returned a value, and then runs four EXPECT_EQs, one per field. The struct only exists to hold what SerialSettings already holds. So the test repeats the type's layout, and it only checks the fields someone remembered to list.

I'll make each row a std::pair of the input text and a SerialSettings built in place with brace initialisation. The loop then compares SerialSettings::parse(...) directly against the expected value. That compares a std::optional<SerialSettings> with a SerialSettings, which means SerialSettings has to be equality-comparable. I need to check that it has operator==, and add a defaulted or memberwise one if it doesn't. It also has to accept aggregate initialisation in the order baud, parity, data bits, stop bits. If it has constructors or a different member order, those rows won't compile or will mean the wrong thing, so I'll confirm that too.

A single EXPECT_EQ also handles the failure case: an empty optional is simply unequal to the expected value. That means I can drop the ASSERT_TRUE and the dereference. I'll stream the input text into the message instead of using SCOPED_TRACE, so a failure still names the line. On failure gtest prints both sides, so it's worth checking whether there is a printer for SerialSettings, probably in the shared Qt printing helpers. Without one the output falls back to raw bytes. Every case stays the same, including the padded " 250000 , N , 8 , 1 ", the 1.5 stop bits, and the largest baud, 2147483647.